The source no longer matches the project's formatter settings. Trailing comments on the ResourceName constructors sit in a ragged column, and elsewhere lines are wrapped for a narrower width than the configured limit. A format check, or anyone running the formatter, shows noise diffs. The code should be brought back in line so formatting stays clean and reviews show only real changes.

The ResourceName constructors each carry a NOLINT(google-explicit-constructor) comment, but the comments start in different columns. The const char* overload is the longest line, and the other three do not pad out to match it. The formatter aligns trailing comments in a consecutive block, so it wants all four in one column. Files changed alongside this one show the same drift. Signatures like FindResource and ModuleTable::Resource are broken early, short constants such as kMsg13 are split, and the FormatArg comments are misaligned. That looks like the code was written under an older or narrower column limit. So this is a formatting-only pass. Constructor bodies, the int-to-uint16_t cast and the delegation from const char* to string_view all stay the same.

I am running the formatter with the current configuration rather than hand-aligning, so every file agrees with it. A hand fix would likely drift again. Any odd results the formatter produces, like the requires-clause indentation in FormatArg, I accept as its output. There is no behaviour to test. The check that matters is that the code builds unchanged and that a format check reports nothing afterwards.